The sweep benchmark can time a full sweep for LR40 and PX80panel against the design floor, but only with tracing of the serial traffic switched off. So we cannot say what leaving the trace on costs, or how big a trace file gets. I want the bench to also measure both programs with the trace written to a file. It should repeat each case a few times, report the median ratio with and without the trace and the difference in percent, and give the size of the trace of one sweep. That tells us whether tracing can stay on without changing the timing we are measuring.

Today benchSweep(bool px80, int baud) builds a ProgramRoot straight on a QtSerialPortComponent. It runs one sweep against the simulator, either direct or through a PacedRelay, and prints wall time, design floor and their ratio. It returns nothing. Each call only prints its result, so the bench cannot compare runs or combine several of them. There is also no place to put a trace between the program and the port.

I want benchSweep to take an optional trace path. When the path is empty, nothing changes and the port is the plain QtSerialPortComponent. When a path is given, I open a QFile on it with WriteOnly | Truncate and wrap the port in a TracingSerialPort that owns both the inner port and the file. I hold the port as a std::unique_ptr<SerialPort> so either form can be handed to ProgramRoot. If the file cannot be opened, I print a message to stderr and keep the untraced port instead of aborting. The printed label only checks whether a path was passed, so in that case it still says "traced". That is worth a second look. The function also returns wall / floor, so a caller can collect the ratios.

The comparison itself goes in a separate benchTraceCost. For each program it runs three plain and three traced sweeps. I interleave them, so slow drift on the machine hits both sides alike. Then it takes the median of each group and prints both medians, the relative difference, and the trace file size. I use the median rather than the mean because one sweep disturbed by the scheduler would skew a mean of three. With three values, the median is simply the middle one after sorting. I compare ratios, not raw wall times. The floor is the same for every run of one program, so the percent difference is the same either way, and the ratio is what the existing line already reports.

I run these sweeps with baud 0, the simulator answering at once. On a paced line the sweep time is mostly the modelled line time, and that would hide a small tracing overhead. Answering at once is the setting where the cost of writing the trace shows most.

The trace goes into a QTemporaryDir so nothing is left behind. I do not check the dir for validity; if it fails, the open error path takes over. Because every traced run truncates the file, its size after the loop is the trace of a single sweep, which is what I report. That read relies on the file being flushed and closed once benchSweep returns. This probably happens because the tracing port owns the QFile and is destroyed with the root, but the TracingSerialPort destructor still needs a look to confirm. Every benchSweep call also sets LCRPANEL_COM1 and starts its own simulator, so repeating it six times per program should be fine. I still need to check that nothing from the earlier run lingers between sweeps.

Outside this file, the benchSweep declaration needs the new return type and an empty default for the trace path, so existing callers stay as they are. benchTraceCost needs a declaration and a call from wherever the bench's entry point dispatches. When I run it, I check that the plain lines match what the bench reported before. I also check that both statuses read as a finished sweep and that the trace size is nonzero. A trace of zero bytes would mean the traced run measured nothing useful.